The connection manager has no notion of where the control panel lives. Startup picks a panel address (built-in, or a stored https override with an optional IP pin), and signed remote configuration may later move it. That address needs to be held centrally and be readable and updatable from any thread.

Today CoreManager is default-constructed and holds only the status, its observer, the recent log lines and the latency, each under its own mutex. Nothing there records the panel URL or the pinned IP. The new setup code works out the panel address: it checks that the built-in URL is https and parses, then prefers a stored https panelUrl from the settings and keeps an IPv4 pin from the endpoints. That result has to go somewhere the commands and the connection code can read. So I make CoreManager take the URL and an optional IP in its constructor, and I add getters plus a setter for when the remote configuration moves the panel.

The panel may be rewritten while other threads read it, so I give it a separate panel_mutex_. I don't reuse status_mutex_ because that one is held across observer calls. The getters return copies, and the setter swaps the URL and IP together under one lock, but each getter takes the lock on its own, so a reader calling both can still see a new URL paired with an old pin. Removing the default constructor means every place that builds a CoreManager, including the test fixtures, probably needs updating. Tests should check the choice of panel at startup: an http stored panel is ignored, and an https one keeps its IPv6 pin.